In the shelf-label window, clicking one of the headline options (Aktion, Bestellung, Rest, Werbung) should put that option's headline into the headline field, e.g. "AKTION!", "AUF BESTELLUNG!", "RESTPOSTEN!" or "AUS UNSERER WERBUNG!". Right now the clicks go through a shared generic path instead of each option's own click behaviour. Every option should behave as its own click handler defines, and a test should cover all four.

Right now the small `option` helper in the `frmRegalBesch` constructor creates each radio button. It also connects the button's `clicked` signal straight to `standardtext(o)`, wrapped in `Ereignis`. So all four buttons share one generic routine. The per-option handlers `RadioAktion_Click`, `RadionBestellung_Click`, `RadioRest_Click` and `RadioWerbung_Click` never run from a click, and any headline logic in them is bypassed. I want each button wired to its own handler instead. Those handlers probably need a look to confirm they set `Ueberschrift`.

I'll drop the connect from the helper and wire the buttons at the end of the constructor, next to the other `Ereignis`-wrapped connections. A small table of (radio, member-function pointer) pairs keeps this to one loop instead of four near-identical lambdas. This also means the wiring happens after every widget exists, rather than during construction of each button. The lambda captures the member pointer `h` by value, and it has to, because the table is local. `<utility>` is needed for `std::pair`.

The test should click each option in turn, ending with Aktion. Aktion is probably the starting choice, so ending on it proves the field switches back to its headline. After each click it should check that the button is checked and that `Ueberschrift` shows exactly that option's headline.